Two gaps show up in forms built with the framework. First, a control's Align setting, whether set in code or read from a form file, does nothing: panels meant to dock to an edge or fill the client area keep their fixed bounds and do not follow when the parent is resized. Second, a child control without its own window loses the mouse once the cursor leaves it during a press, so the release goes elsewhere and a button can stay stuck down. Docked children should lay out and follow their parent, and a pressed windowless child should see its press through.

Today TWinControl has no layout step. It moves its window when its bounds change and keeps its children's lists, but nothing reads a child's alignment. Mouse handling for windowless children is in ForwardMouseToChild, which runs ControlAtPos on every mouse message. So once the cursor leaves the child, the mouse-up goes to whatever sits under it, or to no child at all, and the pressed child never learns that the press ended.

For layout I am adding a public AlignControls. It handles the visible aligned children in a fixed order: top edge by their tops, then bottom with the nearest-bottom first, then left by lefts, then right with the nearest-right first. Each takes a strip of what is left, and client-aligned children fill the rest. Children with no alignment keep their bounds. Layout has to run when the parent's size changes, through SetBounds or UpdateBounds, but only on a real change of width or height. It also runs when an aligned child is inserted or removed, when a child's Align or visibility changes, and in Loaded once a form file has been read. A child's SetBounds calls back into its parent through RequestAlign, so I need an FAligning guard against re-entry. The destructor sets that guard too, so the children left are not laid out again while the others are deleted one by one.

For the mouse, I prefer letting the parent window take the capture and remember the child in FMouseControl over giving each windowless child its own tracking. Only a left press or double-click on a child that reports CapturesMouse starts this, and only when the parent has a handle. MouseCaptureChild checks whether the window still holds the capture. If another window took it, it drops the child and sends it the new CM_CANCELMODE, so the child can end its press. A child removed while it holds the mouse has to release it. CM_BASE moves into this header because the new message sits here, and the other header's CM_ messages now use it from here.

Tests should cover:
- the order and leftover area of mixed top, bottom, left, right and client children;
- a hidden child being skipped;
- a relayout on resize but not on a pure move;
- a drag out of a pressed child still ending at that child;
- the cancel message arriving when the capture is lost;
- clean teardown of a parent with aligned children.